The packer cannot split an archive into volumes. The output is always one file, so an archive too big for its medium, or past a size limit, has no way to be cut into parts. The packer should write a multi-volume archive that readers handle, naming the volumes by the old or the new scheme. A file's data that does not fit should carry on in the next volume. When the volume size is too small for the installer module and comment, or for a file header with a byte of its data, the user should get a clear error instead of a bare "cannot write".

Today ArchiveBuilder writes the prefix and main header to out_ in Start. In AddFile, PackedOutput writes packed bytes straight to the OutputStream and stops early only when CanRewrite(headerAt) allows a store fallback. FinishPackedFile then rewrites one header with the packed size. The header comment already describes volumes, but as a future splitter. In the new design, ArchiveWriter owns the cutting. The writer knows what a header is and when one must not be cut, so it should handle the split. So BuildSettings gains a volumes switch and a naming choice, and when the switch is on the constructor passes the naming choice to writer_.SetVolumes. PackedOutput routes data through writer_->WriteData with the PendingFile, and FinishPackedFile no longer takes a packed size, since the pending part fields track it.

The prefix is written before the writer gets involved, so the builder checks out_->Room() against prefix.size() itself. If the prefix does not fit, it records prefixTooLarge_. VolumeTooSmall combines that with writer_.OutOfRoom() so the CLI can tell a too-small volume size apart from an ordinary write failure. There is one subtle edge case. If a kept packed file has already spilled into a closed volume (pending.continued), the earlier part headers state entry.size. If taken differs from that, those headers cannot be corrected, so it reports a read error.

The CLI now takes the output as a sequence of volume files, and its write-error messages come through one helper. Tests should pin down several things: a file that spans volumes gets continuation parts; a header is never split; a prefix bigger than a volume produces the too-small message; and a file that shrinks mid-read across volumes fails.